The formula round-trip fuzzer aborts on token streams where a missing argument is used as an operand, for example "-" of nothing or one side of the space operator. Decoding such a formula leaves blanks that do not read back the same. These inputs should decode to text that reads back, and the fuzzer should stop reporting them as failures.

Today the fuzzer decodes the original tokens to text, encodes that text again and decodes it once more. It aborts whenever the second text differs from the first in any way. A `ptg::MissArg` decodes to an empty string. In the decoder, the space (intersection) case always joins its two operands with `Binary(u" ")`. With one operand empty, that leaves a lone blank that stands for nothing once parsed. I will make that case join with an empty string when `stack.size() >= 2` and either of the top two entries is empty. Other operators applied to a missing argument can still leave blanks that shift on reparse.

For those remaining cases I relax the check only narrowly. I walk the original tokens with `TTokenWalker` over the first `tokenLength` bytes and note whether any token is `ptg::MissArg`. Only then do I accept texts that are equal once every space is erased. Relaxing the comparison for every input would hide real spacing bugs. Erasing spaces also erases them inside string literals. That is looser than ideal, but it is confined to inputs that contain a missing argument. A test should pin down that a space operator with a missing operand decodes without a stray blank. It should also check that a missing-argument formula round-trips and passes the relaxed comparison.